The invoke and HTTP types, namely InvokeBody, InvokeResponse, InvokeResponder, CommandCall, WebviewRef, HttpRequest, HttpResponse, HttpHeaders and HttpResponder, sit directly in the top-level brelt namespace, even though they belong to the command channel. The test helpers and benchmarks still refer to them that way. Those references should use the channel namespace, so that they keep building once the types live there and readers can tell which layer each type belongs to.

This test header declares the channel harness. It uses brelt::InvokeBody, brelt::WebviewRef and brelt::HttpHeaders in SeenCall. It also uses brelt::InvokeResponder for the held responders, and brelt::HttpRequest and brelt::HttpResponse in the valid_post and send signatures. The channel types are probably moving, or have already moved, into brelt::channel, where CommandChannel and ChannelDataStore already sit. So every spelled-out use has to be qualified with the new namespace. I could add a using-declaration in channel_test to keep the short names. I prefer full qualification instead: it is explicit, and it matches how channel() already returns brelt::channel::CommandChannel. The longer names push valid_post and send past the line width, so I wrap their parameters. The default arguments "echo", "{}" and true stay the same.

The same rename has to spread through the callback-channel tests, the ipc-handler tests and the modules harness. The benchmark builder's invoke_handler lambda must change too, and its dispatch call becomes shell::commands::dispatch_invoke, which needs checking against where that function now lives. No behaviour changes. The existing tests (body reading by content type, fetch as octet stream, rejection of missing or unknown ids, and call contents) only need to compile and pass as before against the qualified names.